The server has no way to watch or operate it from a browser, so an administrator has to be on the machine or use the desktop client. We want a web console that is on by default on loopback and can be moved, secured with a TLS certificate and key, limited in logged-in sessions, or switched off. All of this should be set in the [Set] section of the ini file, with bad values reported like other settings.

ReadExtraOptions already reads the [Set] extras. Ports go through ReadPort, which reports a bad value and keeps the fallback. Connection caps go through the local positive helper, which refuses values below one. The listen addresses are trimmed strings. The web console needs the same kind of settings, so the reader takes WebPort through ReadPort with o.webPort as the fallback and MaxWebSessions through positive. Unreadable values then show up in the settings-problem report with the default that is used instead: 5213 for the port and 32 for sessions, as ExtraOptions declares them. WebPort=0 turns the console off, since StartWeb returns when the port is not positive. It does not pick a free port here.

I am deliberately not validating WebListen in the reader. MetricsListen refuses "localhost", but the web console knows better at start time whether an address works: it must be IPv4 and, beyond loopback, needs TLS. It can say so itself. So the value is taken trimmed, and empty means the default. Cert and key paths are only trimmed. Tests should pin the defaults, trimming of " 0.0.0.0 ", the reported problems for WebPort=99999 and MaxWebSessions=0, and silence for readable values. The bench harness needs WebPort=0 so runs side by side don't collide.